The case-folding helper carries its own hand-written UTF-8 encoder for code points at or above 0x80. The project's text utilities should own UTF-8 encoding, next to decoding, so there is one encoder to trust and maintain. The goal is to drop the private copy without changing the folded output for any input.

Right now append_folded lowercases ASCII through fold and writes every other code point as UTF-8 by hand. It uses two bytes below 0x800, three below 0x10000 and four otherwise, with no upper bound check. The text namespace already offers decode_utf8, and a matching encoder belongs beside it. I'll declare append_utf8(std::string&, char32_t) in that header, with a comment limiting input to U+10FFFF. The header then needs <string>. This file includes the utf8 header and sends the non-ASCII branch to text::append_utf8, keeping the ASCII fold branch as it is.

The new encoder must give the same bytes as the inline branches, so the 0x80, 0x800 and 0x10000 boundaries need care. Its behaviour above U+10FFFF and for surrogates still needs a look so this caller sees no change. Tests should check folded output at those boundaries and for mixed-case ASCII. Other hand-rolled encoders may exist elsewhere in the project, but I'd handle them separately.